Reading a long practice history is slow. With around a thousand past exams, turning each answer's stored time into a date costs more than the rest of the read put together. Loading the answers should be fast and should return exactly the same times as it does today.

Today answersOf runs the query, and for every row it calls QDateTime::fromString with Qt::ISODate on column 0 to fill PracticeAnswer::taken. Building a local date-time asks the system for the zone offset, and that call is expensive. The rows come ordered by time, and every question of an attempt carries that attempt's time, so the same text is parsed again for each question. I keep the last text and its parsed QDateTime in locals outside the loop. I parse only when a row's text differs from the previous one and otherwise reuse the stored value. A full cache keyed by text is not needed, because equal times arrive next to each other.

The first row parses whenever its time text is not empty: the empty starting text differs from any real time, and an empty time text would parse to an invalid date anyway. A test should read a history with several attempts, each holding many questions. It should check that every answer's taken equals the parsed stored time and that answers from different attempts do not share a time by mistake.